When writing a calculator picture with --to-ti and no --var-name, the variable name comes from the output file name. A file such as "mon sprite.89i" is refused today, which is needlessly strict. Such names should produce a usable variable name. The refusal should stay only for names that cannot give one, such as a name starting with a digit. Its message should clearly tell the user to pass one with --var-name.

The refusal table in RoundTripsThroughCalculatorPicturesAndCArrays pins "mon sprite.89i" as exit code 2, with a message containing "commence par une lettre (--var-name". So the derivation of the variable name from the file stem rejects at least this stem containing a space. The converter side probably needs to drop or normalise characters that are not allowed in a TI variable name instead of failing. It should still refuse when the result cannot start with a letter. The exact normalisation rule still needs checking against the length limit that "trop_long" already exercises. I also want the message to end with a direct instruction, "commence par une lettre) ; donnez-en un avec --var-name", rather than a bare parenthetical.

In the test, I point the refusal case at "123.89i", a stem that no normalisation can turn into a valid name. It still expects status 2 and checks for the new wording. A positive case for a stem with a space would be worth adding, to pin the derived name. The PixsBytes helper in this file builds a PIXS header by hand. It looks unused here now, so I drop it. Whether other tests still need an equivalent needs a quick look.